The URL list classes depend on the application's global program directory and define their own global instances. That makes the list code hard to reuse and test in isolation: tests must overwrite the global `ProgramDir`. Each list should know which folder its file lives in, with the app supplying `ProgramDir`.

Right now the list source includes app/globals.h, defines the single CandidateList and CheckList objects itself, and both GetFilePath overrides concatenate ProgramDir with "FavoriteList.txt" or "BaseUrlList.txt". So the checklist layer reaches up into the app layer. The fix is to give UrlList a folder pointer, passed in the constructor and held in a protected member, and build the path from that. I store the pointer rather than copying the string because ProgramDir is filled at start-up, after static construction. Reading it on every call keeps that timing working. The folder must end with its separator, as ProgramDir does.

The global definitions move next to ProgramDir, constructed with it, and the externs move into globals.h, keeping the candidate list first. Tests switch to their own Folder buffer and drop the globals include. A test should pin down that GetFilePath follows a folder that changes after construction. Callers that used the CheckList global probably still need a look.